When the aircraft sequences out of a reversal at cruise speed, the turn onto the new leg can swing farther aside than LNAV will hold a leg it turns onto. LNAV then lets the leg go and flies straight to the TO. The predicted path, though, is still laid as a turn round onto the leg. So when LNAV lets go, the path-distance-to-go drops by the miles of that turn all at once (flight seed 409000106). The laid turn should follow what LNAV actually flies, so that the path falls smoothly as flown. At slower speeds, where the turn stays within reach, nothing should change.

Right now `steer_onto` always steers at a point a few miles down the leg. It stops when established, when it reaches the leg's end, or after `kTurnLongestNm`. Nothing in it knows that LNAV gives up a leg once the aircraft is swung more than `kTurnOntoLegReachNm` aside. That reach is only a private constant in another file. So in a wide reversal near a pole the laid turn loops back round onto the leg, making it much longer than what is flown. When LNAV lets go and heads straight for the TO, the distance collapses in one step.

I'll move `kTurnOntoLegReachNm` into the shared header and pass a `lets_go` flag into `steer_onto`. At each step I measure the distance from the aircraft to the point on the leg that is as far from the end as the aircraft is, which is how LNAV reads cross-track in that situation. Once that distance reaches the reach, the steering aims at the end itself. Established then means being within a step of the end, with a bound of the remaining distance plus one full circle. Where the heading first settles within one step's turn, I record `line_start` and set a `let_go` flag on the result, and `PathCorner` gets matching fields. I apply this only to the turn being flown now, not to turns ahead: those are reckoned at a predicted speed, and whether they swing that wide would make the path sway with the forecast.

The test sequences onto W2 after a near-reversal at 600 kt and at 400 kt. It then walks the aircraft along the laid steps, clearing the intercept once the aircraft's offset from the active leg reaches the reach. It checks that the let-go happens only at 600 kt, and that the path distance to W3 never falls by more than 0.1 NM from one step to the next.